The diagnostic log folder and its day files are created with whatever the umask allows, so on shared machines other users may be able to read them. A missing or unusable log folder also fails without a word in the client. I want the folder and the day files private to the user. When the folder cannot be used, the program should say why and keep running without the log.

Today enableDiagLog just records the directory and returns nothing, and the day files are opened through std::ofstream. Their mode therefore depends on the umask, and nothing checks that the folder exists or is a folder. The CLI's LogFolderScope works around this by itself: it calls create_directories and is_directory and then reports a bare "cannot create the log folder". The client passes the folder straight in with no check at all. I want one place that makes the folder with any missing parents at 0700. Folders that already exist keep their mode. Day files are 0600, and that includes files an earlier run left readable to others. Setting the mode through fstream cannot do this, so I open the files with open plus fchmod and wrap them in a FILE*.

enableDiagLog and enableDiagLogFromEnvironment will return an optional reason. The log stays off when there is a reason, such as a name that exists but is not a folder, or a mkdir errno. An empty directory still turns the log off. The header comment has to state these rules. The CLI scope becomes simpler and prints that reason, and the client shows it on stderr and in a message box. Tests should check the modes under a permissive umask, a missing nested folder, a path that is a file, an EEXIST race, and that no day file is written after a failure.